The list reload reads the seven conversion maps only from fixed sections. The file-list maps come from common alone, and the database-list maps from db alone, with no per-application override. Many sites write these keys beside their list sources, in db or in db<appId>, so their settings are silently ignored. Each map should instead be taken from the first place that sets it: the file maps from common, then db<appId>, then db; the database maps from db<appId>, then db. Separately, the expiry given to cards added from the one-time list should be settable in app2/card-expiry. A value that is not a well-formed "YYYY-MM-DD hh:mm:ss" time should leave the current default in place.

Today `loadListReloadSettings` takes only a path. Its local `conversionMap` helper reads one section and key through `readString` and hands the text to `parseConversionMap`. So `convert-whiltefile` and the other file keys are read from common only, and `convert-white`, `convert-white2` and `convert-black` from db only. The header even says "no db<appId> override". Meanwhile `connectionString` in the same file already goes through `readAppString("db", …, appId, …)`, so the per-application fallback exists and the conversion keys simply do not use it.

The fix is to give `loadListReloadSettings` an `appId` and route every conversion key through `readAppString`. For the file maps, `conversionMap` takes `appId`, tries its own section first, and if that text is empty asks `readAppString("db", key, …)`. The database maps have no section of their own beyond db, so they call `readAppString` directly rather than going through the helper and reading db twice. I keep the first-set-wins rule key by key, matching how the db settings resolve, rather than merging maps from several sections. Merging would make it unclear which mode wins for a length that two sections both set. An empty value counts as unset. That is consistent with how the fallback treats the scrambled DSN.

The signature change ripples outward. `ListReloader::reloadLists` has to pass `applicationId()`, the header comment and the `whiteDb` note need updating, and the existing test that writes one key at a time must pass an app id. Any other callers probably need the same look. The matching db-settings change that gives `loadDbSettings` an `appId` goes alongside it.

For the card expiry, `OneTimeListSettings` gains a `cardExpiry` defaulting to "2099-12-31 23:59:59", read from app2/card-expiry. The value ends up in a rights record, so a malformed string must not reach it. I check it against the fixed shape "dddd-dd-dd dd:dd:dd": exact length, digits where `d` stands, and literal separators elsewhere. I cast to unsigned char before `std::isdigit`. A value that fails keeps the default instead of being passed along. The code that actually writes the card record still needs a look, so it takes this field instead of whatever it uses now.

The test should pin down the lookup order for every key across combinations of common, db2 and db. Common must beat db2, and db2 must beat db when the app id is 2. A db2 section must be ignored for app id 0 or 5, falling through to db or to nothing. The database keys must never read common. The expiry wants cases for a valid value, a wrong-length one, a letter in a digit slot and a wrong separator.